Renaming a sheet that was loaded from a package loses track of the rename for the sheet elements a save copies as text from the source part. References in those carried elements to the old sheet name are not brought up to date on save, so the written workbook can point at a sheet that no longer exists. Renames should be recorded alongside band edits and range moves so the saved sheets stay consistent.

rename_sheet plans every change up front and then commits in a step that must not throw. It stages formula updates through plan_formula_updates and validation updates through plan_validation_updates, and it counts one copy of the new key for each place that takes it, including one per sheet record. It then commits those updates and rekeys vm.sheets, the order, the active key and the per-sheet records. Band edits and range moves now stage a kept edit for the sheets with source parts, and the save replays each sheet's log onto its kept elements. A rename does neither, so the replay never learns the name changed.

I stage a KeptRename holding old_key and the new name with stage_kept_edit, with no only_key, so every source-backed sheet logs it. I do this in the planning phase because staging allocates. I commit it beside the validation commit, before the rekey. That way the renamed sheet's log, which is now a sheet record because kept_edits joined for_each_sheet_record, gets the entry and then moves to the new key with everything else. Committing after the rekey would push through a pointer to the renamed sheet's log that was taken before the rekey moved that log. A test should rename a loaded sheet, save, and check that the kept elements on the other sheets name the new sheet. It should also check that the renamed sheet's own log stays under the new key.